Recovering an interrupted timing after a crash gets some cases wrong. A timing left running for days is offered as "log it up to now" even though a log line holds at most 9,999 minutes, so that button cannot produce a line the log can hold. When the PC clock is set back during a timing, the last-seen time can land before the start. A record that started after the present moment is accepted as it is. A timing across the autumn clock change should log the real time elapsed, with each end shown as the clock showed it.

Today RecoveryCheck::recoverCopy asks about a leftover timing with TimingRecords::Question(*timing) and TimingRecords::Choices(*timing). It passes LogToSeen as both the default and the answer when the question is closed, and it treats the returned index directly as the choice. The buttons therefore depend only on the record and never on the present time. logTiming then picks either record.seen or clock().now() as the end and calls EntryUntil, which always hands back an entry. Nothing stops a timing started eight days ago from being logged to now, and that line would need more than 9,999 minutes. The heartbeat in Recovery::timingTicked writes `seen = now` on every tick that is far enough from the last one, and that includes a tick where the clock has gone back before the start.

My plan is to make the question depend on now. TimingRecords gets a function, Offered(record, now), that lists only the choices whose entry fits a line. Question and Choices also take now, so the prompt can explain that "A log entry holds at most 9,999 minutes" and the buttons match the list. The dialog's default and closed answer both become index 0, the first offered choice. The answer is mapped back through the offered list, and anything out of range falls back to Discard. With the choice a real TimingRecords::Choice rather than an int, logTiming's signature changes in both the header and the source. EntryUntil returns an optional, and logTiming returns early when it is empty. That case should never be reached, because only fitting choices are offered. I prefer this to clamping the duration, because a clamped line would log time that never happened. When nothing fits, the user sees just "Discard", which is honest.

Parse also gains a now argument. A record whose start lies after now cannot be a real interrupted timing, so it should be reported as damaged and kept aside like other unreadable records. readTiming passes clock().now(). The heartbeat test's direct Parse call needs a now as well, and the evening of the test day works for that.

For the heartbeat, I clamp seen with qMax(started, now). A clock set back before the start then never shows a sign of life earlier than the start. The record keeps the start as seen, so the recovered timing can still be logged.

Daylight saving needs care in the duration. Across New York's fall-back, the start at 01:50 EDT and a tick at 01:30 EST are 40 real minutes apart. The line has to read "01:50 01:30   41", where 41 follows the same counting as 09:20–09:30 giving 11. Duration subtraction must therefore use actual elapsed time and not the wall-clock fields. The displayed times stay local as the clock showed them, and the button reads "Log it to 01:30". Whether EntryUntil already does this needs a look.

The tests should cover several cases. A timing across the autumn change should recover under TZ=America/New_York, with TZ restored by a scope guard and tzset. Long timings should be covered as data rows: seen soon after an eight-day-old start offers both buttons, and each one does what it says, while seen eight days on offers only "Discard". In every row the prompt mentions the limit and no .timing file is left behind. A heartbeat row with the clock set back an hour should keep seen at the start. A damaged-records row should cover a record started after now.